The About dialog's notice memo (sMemo1) is required to always show a vertical scrollbar. Right now it relies on Qt's native scrollbar policy, so when a skin is active the bar looks wrong. The memo should use the skin's own scroll bars. The vertical bar must always be visible and the horizontal bar must stay hidden, so the dialog matches the rest of the skinned UI.

Today the test's only scrollbar check is that sMemo1's verticalScrollBarPolicy() is Qt::ScrollBarAlwaysOn. That proves Qt's own scrollbar is forced on. It says nothing about what the user sees when the memo is skinned. The memo type, presumably declared in TacEditWnd.h, exposes Skinned() and ListSW(). When the memo is skinned, the visible bars probably come from that skin wrapper and not from Qt. So the "always on" requirement has to be met, and checked, on the skin's own scroll wrapper. Checking the native policy is not enough there.

I'll make the dialog set up sMemo1 so that the skin wrapper keeps the vertical bar visible even when the text fits. The horizontal bar stays off, because the notice lines are wrapped. The test then asserts that the memo is skinned and that ListSW() is non-null. Both are hard asserts, so a missing wrapper can't crash the later checks. Finally it expects BarVisible(sbVert) to be true and BarVisible(sbHorz) to be false. The test file needs TacEditWnd.h included for those types and the sbVert/sbHorz constants.